The synthetic circus town has roads, houses, the big top and its props, but nothing to drive on it and no building whose drawing order depends on a shaped base. Tests that exercise vehicle behaviour, such as turning through headings, sirens, shadows, pushing props on the road and sorting against a non-rectangular base, have no data to run against. I want the generated game data to include two circus vehicles with art for every heading, their shadow, siren lights and a hose reel, plus a ticket booth beside the start that stands on a shaped base.

The town art file already builds pictures procedurally from the palette and the `InEllipse` helper: tents, houses, trees and the `Flag`. It has nothing for a vehicle, though. Other parts of the data now need one. An `AddCircusVehicles` step is being wired into the generator's main after `AddCircusTown`, the town gets a ticket booth prop and two extra pushables on the road by the start, and the vehicle class gets `SetVehicleSpeeds` so the town can set cruising and siren speeds. All of these pull pictures from this file, so the art has to exist here first.

For the vehicle I draw one frame per heading from a single rule rather than hand-painting frames. The angle is `heading * pi / 16`, so sixteen steps make a half turn. Each pixel is turned into ground coordinates, with the screen's y doubled to undo the foreshortening, then projected onto the along and across axes. Anything beyond 30 along or 15 across is left empty. Inside that, a band past 14 along is the cab, past 26 the iron bumper, two iron patches near -18 along at the sides are the wheels, and a white stripe runs down the middle. Vehicle 0 is tent red and the other uses the water colour. Group 1 gets a coin-coloured roof bar, which lets a test tell the groups apart visually. This keeps every heading consistent, so a test that checks which way the cab points can rely on geometry rather than on art drift. `kVehicleWidth` and `kVehicleHeight` come from the header. I still need to check that they leave room for the 30-unit half length when the vehicle faces sideways; otherwise the sideways frames are clipped.

The shadow is an iron ellipse sized from the larger of the two half extents, with half the radius vertically. That suits an isometric shadow that has to cover every heading with one picture. The siren light is a small ellipse on a vehicle-sized canvas so it overlays the body frame directly. It sits a few pixels along the heading and raised 4 rows, and it is lamp-coloured for vehicle 0 and coin for the other. The hose reel is a fixed 14 by 10 rope ellipse with an iron hub.

The ticket booth is 80 by 100. The top 30 rows are a triangular roof with 10-pixel red and white stripes. Below that is wall with a window between rows 45 and 64 and columns 20 to 59. Its base mask is what matters for sorting. The base line runs from `cy + leftY` at the left edge down to the bottom at `split`, and from `cy + rightY` at the right edge down to the bottom at `split`, with `split = cx + splitX`. The band above it is filled with iron, 24 rows plus two thirds of the distance to the nearer edge, so a reader can see the line the draw order uses.

The edge case to watch is `BoothBase` dividing by `split` and by `w - split`. `splitX` has to keep `split` strictly between 0 and 80, and the caller in the town should be checked for that. I also need `<cmath>` for `sin`, `cos`, `lround` and the double `abs`, and `<algorithm>` for `max` and `min`. The header needs declarations for all six pictures.

Tests should pin down the following. At heading 0 the cab lies toward larger screen y, and at heading 8 it lies toward larger x. A frame's filled pixels stay inside its canvas. The shadow's size is `2r+2` by `r+2`. Only group 1 shows the coin roof bar. In the base mask, nothing is filled below the base line.